The pretty-printer changes what some documents show. A preformatted element whose content ends with a line feed inside an inline element, such as a pre holding a code element whose text ends in a newline, gets an extra empty line before its end tag. On an overlong line, the printer can also break the line right after an image, input or other empty inline element that is directly followed by a word. That break shows up as a space the author never wrote. Output should be free of both changes, so that reformatting a page never changes what a reader sees.

Two separate places cause this. In `close_preformatted` I always call `flush_pending_line(w.out, 0)` so the end tag starts a line of its own. When the preformatted text already ends with '\n', the only things waiting on the current line are inline end tags such as `</code>`. Ending that line adds one more line feed inside content that keeps its white space, and that is an empty line the reader sees. In `print_tag`, an overlong line after an inline tag other than a `br` is broken only when the tag follows white space (`after_white`) and PrintNoWrap is not set. That makes sense for an element with content, where the break lands at the start of its content. An element with empty content has no content to absorb the break. The break lands between the element and whatever follows it. So for those elements the question to ask is what comes after, not what came before.

For the preformatted case I want a small check that walks down `last_child` from the element until it reaches a text node or a leaf. It answers true only if that text is non-empty, lies within `lexer->text_length()`, and ends in '\n'. If the last leaf is a comment or an empty element, the check answers false and the flush stays as it is. The existing handling that marks a script amid text as `verbatim` stays after the flush.

For the wrap case I'm adding `precedes_white_space`, declared in the header next to `follows_white_space`. It walks up from the node. If an ancestor is not inline, the node sits at the end of a block, and the answer is true. Otherwise it looks at the first next sibling it finds. A text node counts only if it starts with a space or '\n'; empty or out-of-range text counts as false. Comments and nodes without a tag count as false. An element counts if it is a block or a `br`, and an inline element counts as false. If the walk runs out of parents, the answer is true. This is strict on purpose: a tab or a non-breaking space does not count, and that errs toward leaving a line long. I use this check only when `model & ModelEmpty` is set, so wrapping of other inline elements keeps using `after_white`.

Tests should pin down these cases. A pre containing a code element whose text ends in a newline must print with no blank line before `</pre>`, and a pre without a trailing newline must still put its end tag on its own line. On an overlong line, an image followed directly by a letter must stay unbroken. The same image followed by a space, by the end of a paragraph, or by a block must still wrap.